When Skinferry runs its helper tools (alphawed, mipmill), their console output goes straight into Skinferry's terminal and can land anywhere. Control characters or long lines can scramble or overwrite the progress box. The tools' messages should stay visible in a fixed spot without ever disturbing the box, and they should appear plainly when output goes to a log.

Today the screen class has only fixed fields: status, the BMP/alpha/TGA/PTX names, percent and error. There is nowhere to put what a tool prints. Converter's calls to StartAndWait pass no output buffer. I'll have them collect the output and hand it to a new screen method. The free rows between the heading and the pack's name can hold the last few lines, newest last, at kMessageColumn/kMessageTop. I'll keep a deque of shown rows so older lines scroll off rather than piling up.

The input is untrusted text, so I split on '\n' and '\r'. Other control bytes and DEL become spaces, so an escape sequence can't move the cursor. Lines that are only blanks are dropped. Each line is cut to kMessageWidth bytes, backing off so the cut never lands inside a UTF-8 character. Padding can't be trusted because multibyte text is narrower than its byte count, so each row is blanked first and then written. In log mode I print every kept line, control bytes already made spaces, uncut. Tests should cover an embedded ESC, a CR-split line, a cut multibyte character, blank lines, and scrolling past four rows.